In the main window, pressing Alt plus a letter in a work window does not reliably press that window's underlined button. The main window's menu bar can take the key first, so "&Salir" opens "&Sistemas" instead. Access keys should belong to the work window the user is in, or to the active one. Only the ambulatory request window currently gets this right, on its own.

Today mmain00::eventFilter only watches mouse moves and windows closing themselves. Alt+letter keys fall through to Qt's shortcut handling, where the menu bar's mnemonics can beat a button's in an MDI child. VentanaSolicitud already works around this with its own filter and a private botonDeAcceso. Copying that into every window would be wasteful, so I am moving the button lookup into a shared acceso module. The main window's event filter calls acceso::filtra first and returns true when it has consumed the key. The filter acts only on ShortcutOverride and KeyPress events that carry exactly the Alt modifier and come from widgets of the main window. It leaves the menu bar alone. When the focus is outside any subwindow (the frame, the toolbar, the MDI background), it uses the active subwindow.

Windows that handle the keys themselves mark themselves with teclasPropias, and the shared filter skips keys that come from inside them so the Validate check of the box being left still runs. The filter sends a Shortcut event to the button first, so validation can stop the press. It calls animateClick only when that event was not handled, and never on auto-repeat. The tests should check two things: Alt+S presses Salir rather than opening the Sistemas menu, and the request window still validates before it leaves.